Two problems with a resting serial port. Closing it can drop bytes that already arrived but were never delivered, so OnComm never reports them. And code handling OnComm has no way to tell that the bytes sat at the port for a while before it fired. Both matter to anyone timing or logging a reply.

Today the backend may rest after a delivery, with its read notification off, until drain() or kLongestRest. The bytes wait in the driver meanwhile. setPortOpen(false) calls backend_->close() and then clears inBuf_ and inHead_. Anything still waiting at a resting port is lost without a notification. So before closing, I drain with AfterDrain::Listen, but only when PortOpen() is true, so closing a port that is already closed does nothing new. Draining is better than just reading into the buffer, because the buffer is cleared anyway. Draining runs the normal path, and OnComm hears of the bytes before drain returns. The drain contract now says it delivers "resting or not". I should check that the Qt drain really reads when it is not resting.

For timing, I expose waited() on the component. It forwards to the backend's virtual, which defaults to zero. The Qt backend keeps waited_ from a QElapsedTimer started when it rests. A test should close a port with bytes pending and see OnComm fire first. It should also check that waited() is zero when the port was listening, and nonzero but no more than about the rest length after a rest.